The window registry used to open forms by name does not include the cash-ledger forms from the finance module: the bank list, the bank registration form, the entry, edit and delete dialogs, and the expenses list. These windows cannot be opened or checked the way the other registered forms can, and they should be added so they get the same coverage.

The Windows() function returns a list of WindowCase entries, each pairing a short key such as "vercaixa" or "desp" with a lambda that builds the form. Finance forms like TFormVerCaixa and TFormDesp are already listed, but TFormBan, TFormEntradax, TFormAlterarx, TFormExcluirx, TFormDespesas and TFormCadBan are not. They probably live in finance/UnitPrinCaixa.h, so I need that include next to the other finance headers. I'll put the new entries right after "desp" so related finance windows stay together.

Half of these forms have default constructors, but the other half need arguments. TFormEntradax takes what looks like an integer id, so I pass 1. The edit and delete forms take a record, and I build a fixed one: date 2024-03-05, description "ALUGUEL", Money::fromCents(150075), an empty field, and the trailing 3 and 1. I still need to check the record's field order against its definition. Fixed values keep any snapshot or screenshot of these windows deterministic, and the tests should confirm that each new key builds its window without error.